Parameter changes made in the editor can get lost in the CLAP plug-in when processing stops. If the editor queues an event just as the host stops processing, the event waits for a block that never comes, and the host is never asked to flush it. The host should always end up collecting these events, whether or not processing is active.

Today `PostToHost` pushes the event into `m_outbox` and asks the host for a flush only if it sees `m_processing` false. Otherwise it counts on the next process block to deliver the event. `StopProcessing` just stores false. There is a race here. The editor reads `m_processing` as true and skips the request, then the host stops processing, and the event sits in the outbox with nobody asking for a flush. `OnMainThreadEntry` is empty, so nothing picks it up later. The obvious fix, calling `requestFlush` from `StopProcessing`, is not possible, because that runs on the audio thread and the params flush request may not come from there. Instead I'll have `StopProcessing` call `m_host->requestCallback` when the outbox is non-empty. The new `OnMainThread` method will then ask for the flush from the main thread if processing is still off and events remain.

For correctness I need a seq_cst fence on both sides, one in `StopProcessing` after the store and one in `PostToHost` between the push and the load. That makes this a store-then-load pairing: at least one thread must see the other's write, so some path always asks for the flush. A duplicate request is harmless. `requestCallback` may be null, so I check it. The header needs `OnMainThread` declared, and the test host should count callback requests. A test should stop processing with queued events and check that a callback is requested, and that running the main-thread callback then requests a flush.